The About box cannot survive being hidden while an update runs. Hiding it ends its modal state, and that currently tears the box down and re-enables the console. It should stay alive and keep the console disabled while hidden, then come back modal with its content. Closing it normally, or having the program cancel all modal windows, must still clean up and give the console back.

Right now AboutDlg::open makes the box visible and enters a modal state whose callback does the whole teardown. It clears and deletes the content and re-enables the console. It passes true for deleteWhenDismissed. So anything that ends the modal state destroys the box, and hiding it for an update is one of those things. I'll tag each modal entry with a session counter. The callback only closes the box if its session is still current. Suspending bumps the session and hides the box, so the stale callback is ignored. Resuming re-enters the modal state unless the box is already finished. Deletion moves out of the modal manager: close() exits modal if needed, hides, finishes, and deletes asynchronously so a click that is still running can return first. The destructor also calls finish, so the console gets re-enabled however the box dies. The constructor now has to take the console window.

The test should pin down each case. After suspend and some dispatch, the box still exists and the console stays disabled. After resume the box is modal and its content is present. The close button still deletes it and re-enables the console. cancelAllModalComponents still leads to deletion and a re-enabled console.